The preset manager's dialog-driven paths have no tests: Save As, import and export. Their rules are subtle and easy to break without notice. Save As must ask for the name over the editor window, cap the name's length and refuse bad names. Import must replace or merge and convert presets from the previous product. Export must create a new file or append to one, and back up a file it could only partly read. I want these behaviours pinned down through the simulated desktop, so that later changes to the manager or the dialogs cannot quietly alter what users see or what lands on disk.

The existing preset manager tests cover reading and writing the user file, including a write that fails halfway. Nothing exercises the code that opens a dialog: `SavePresetAs`, `ImportPresets` and `ExportPresets`. Each of these reads answers from the fake desktop layer. That layer already records message boxes, and it probably records modal dialogs and file dialogs too. I still need to confirm that `QueueDialogAnswer`, `Dialogs()`, `QueueFileDialogAnswer`, `QueueFileDialogCancel` and `FileDialogs()` behave as I expect.

For Save As the dialog template has to exist. So a small fixture registers the dialog resources against `gModuleInstance`, which needs the globals header and the dialog resource header. I open the frame over a host window and check several things. The dialog's caption is "Save Preset As...". It is owned by the editor window, focus starts in the name field, and it is centred on the screen. The typed name is stored whole, trailing mark included, and the current parameter values go with it. I also check the length cap, and I type a name longer than `kPresetNameMax` to do it. The three failure cases each return 0 and leave the user file empty. Cancel saves nothing. An empty name saves nothing and shows no message box. A name with a double quote is refused with exactly one message box. Once the frame is detached there is no dialog at all, so the dialog count stays at three.

For import I write a file with three presets: one for this product, one legacy preset with at least `kLegacyMinParams` values under `kLegacyPlugName`, and one for another plug. Replace and merge share everything except the first answer, so I run them as a table. Between cases I call TearDown and SetUp so each starts from the seeded user file. I check the question's caption and text, and that the open dialog has a single txt filter, default extension "txt", a 256-byte buffer and the expected flags. I check the resulting order both on disk and in the in-memory list. For the legacy values I compute the expectation by running `ConvertLegacyPreset` myself rather than hard-coding numbers. That keeps the test about routing, not about conversion maths.

The import edge cases are as follows. A missing file, an empty file, and a file with no presets each return 0. Each shows a second message box naming the path, and each leaves the user file and the count of three untouched. Cancelling the replace/merge question returns 1 without a file dialog. Cancelling the file dialog returns 0.

For export there are four cases. A new file takes ".txt" from the save dialog, which prompts before overwriting, and the result must match the user file byte for byte. Appending uses an open dialog that requires the file to exist, and a same-named preset from this instance replaces the file's copy. A file that is only partly readable must be kept as a ".bak" with its original bytes, the user told the backup's path, and four presets written. Cancelling at either step behaves like import.

Separately, the dynamics engine test helper keeps an unused `sideChains_` member. I drop it, and I rewrap a few long lines while I am there.